When the update download locations accept a connection and then never answer, or answer only a byte every couple of seconds, the agent's start-up update check can hold up the start. The local API then does not come up promptly, and a SIGTERM or a tray exit can wait on that check. It can also leave a half-downloaded archive behind. The wanted behaviour has four parts. The start-up check gives up at a limit, and the local API answers within 3 s. The check is tried again once the program runs. The process ends within 2 s when told to, and any unfinished download is removed. Both outcomes are logged.

Today the updater's start-up check runs a download through WebClient before the agent is listening. That client has per-exchange time limits, and the existing test shows that an exchange that trickles does end at its limit. But a peer that trickles a whole version file and then an archive can chain many such limits. Nothing outside the exchange can stop it early. So both the start and the end of the process wait on a slow host. I want two things. The first is a stop token that WebClient accepts, so another thread can end a get at once, or end it before it starts if the stop came first; it reports "cancelled" and leaves no response. The second is a start-up limit in UpdateSchedule that cuts check_at_startup short.

When the limit is hit, the updater should log an "Updater exception: " line and "The update check goes on once the program runs". It should remove any partial MoskelDemoUpdate.zip from the working folder and leave the check to the scheduler thread. On shutdown, that scheduler thread's in-flight check has to be stopped through the same token, so SIGTERM or the tray's Exit returns within 2 s. The tray path logs "Update check given up: the program ends". I prefer a cancellation token over simply shortening the timeouts. Tighter limits still add up across several requests, and they would not help shutdown at all.

The tests need slow hosts in three behaviours: silent, trickling, and trickling only the archive. The last matters because a check that gets past the version lookup must still be cut during the download. The process-level test should check these things: status.json answers within 3 s, a later check is seen under way, SIGTERM gives exit code 0 in under 2 s, no archive remains, and both log lines appear. The unit test pins the timing to at least the limit and under the limit plus one second.